The test switch that forces every representation down the drawing road does not cover the decoding of source frames. Those frames are still decoded at the reduced drawn size. Comparison tests therefore do not get a true whole-image baseline. With the switch off, frames should be decoded whole too, so that outputs from the fast and slow paths can be compared honestly.

Today the switch is SetDirectRoadsEnabledForTesting, with DirectRoadsEnabled as its getter, backed by g_directRoads. Turning it off only reroutes representations away from the direct roads. PixelsOf still calls frame->createImage(drawnWidth, drawnHeight) whenever both drawn dimensions are positive. That size-limited decode is also a shortcut. So "off" still mixes in an optimisation, and the comparison it is meant to support is skewed. I plan to let the same switch gate that decode. When it is off, PixelsOf falls back to frame->createImage(). I do not want a second flag, because tests want the plain baseline as one setting.

Since the switch now covers more than routing, "Direct" is the wrong word. I am renaming it to SetFastRoadsEnabledForTesting / FastRoadsEnabled and updating the header comment to say representations are also decoded whole. Every caller of the old names, probably the tests, needs updating. A test should check that with the switch off, a source frame drawn smaller than its pixel size is decoded at full size, and that with it on, the reduced decode still happens.